When a list's count is larger than the remaining bytes could hold, the decoder throws a decode error for every list wire kind, and that error ends the whole decode. For framed lists this is right. For inline lists and text lists it is too harsh: read one item at a time, such a list would simply run out of data, and a surrounding element frame would drop that end-of-data error and let the decode go on. The excess-count check should fail early without making these two list kinds behave differently from reading them item by item.

Today checkCount compares the count against in.available() divided by a minimum per-element size. If the stream does not know its length (a negative value), or the count fits, it returns. Otherwise it throws J2CDecodeException with the list's name, the count and the bytes left. DOField::read calls it for every list kind before allocating the array. The check itself is good because it refuses a huge count before any element is read. The trouble is what it throws. For the inline element list (the case that reads the count with lowWord(in.readLong()) and instantiates elements straight from the stream) and for TextList, the element reads would eventually hit end of data and raise J2CEOFException, and an enclosing element frame treats that as a stream error it can drop. The early check turns that recoverable outcome into a fatal one.

I want to keep one check and let the caller say how an excess count should surface. I'll add a small enum with FailsDecode as the default and IsEndOfData, and the check throws J2CEOFException in the second case. Framed lists keep the default and don't change. Only the inline and text call sites pass IsEndOfData. Dropping the check for those two would also restore the old behaviour, but then a count like 7FFFFFFF would spin through reads before failing, so I'd rather keep the check and only change the exception. The comment above checkCount needs to say which lists fail the decode and which end the data.

The existing test that expects J2CDecodeException for every case must change. Each case should say which kind of failure it expects: "decode error" for FramedList, FramedListOrNone and LongFramedList, and "end of data" for LongInlineList and TextList. The cases keep the same seven trailing bytes, and the exact-fit framed case should still decode.